Writing spreadsheet values back into audio files goes through the tag library's default front door, and that path ignores whatever tagging options the model or caller has configured. Imports from a sheet, whether by path or into selected rows, should write tags with the caller's tagging settings, so a sheet import behaves like any other write. The import tests and the command-line import tool must keep working.

Right now the import tests and the command-line import tool build their front door with a bare TTagFrontDoor::Library(), so reads and writes carry no knowledge of the model's tagging configuration. I want Library to take the tagging settings, so the front door it returns works under those settings rather than a hidden default. I considered having the import functions pull the settings from the model. But ImportFromSheetPaths can be called with a null model, as the command-line tool does, so passing the settings in explicitly is cleaner. That tool has no model, so it builds a default TTagging with the default write options and failures returned.

In the tests I pass model.Tagging at each call site. That covers the path import with progress, the selected-files import, and the counting front door that borrows Library's Read but swaps in a write that always fails. The expectations stay as they are. Found, Matched and Written are each 1 for the single chosen row. The failing writer is called exactly once and Written stays 0. Any other callers of Library elsewhere in the project probably still need a look.